The session class that manages the open notebook still names its members in an older style, and the names do not say what the members hold. The notebook member is called m_doc, the path has a type prefix in m_strPathName, the notice has one in m_strKeptCopyNotice, and the unattended flag has one in m_bUnattended. Newer code in the project uses plain descriptive member names, so the session reads inconsistently with its neighbours. The members should be renamed to match, with no change in behaviour, so the session code is easier to read and review.

NotebookSession keeps a Notebook in m_doc and the document's absolute path in m_strPathName. The kept-copy notice lives in m_strKeptCopyNotice, and the no-terminal flag lives in m_bUnattended. The file-new path, start-up, recent-file opening and the question before opening all touch these members, and so do the title, save, load and interrupted-save code elsewhere in the class. The m_str and m_b prefixes repeat the type. m_doc is a framework-era name for something the class's own API already calls a Notebook. Other members such as m_fileStamp, m_lock and m_recentFiles already use plain names, so the class mixes two conventions.

The plan is a pure rename to m_notebook, m_pathName, m_keptCopyNotice and m_unattended. This changes the declarations in the header, the inline accessors (GetDocument, GetPathName, SetUnattended, IsUnattended, UpdateTitle), the comment on OpenInterruptedSave that names the notice member, and every use in the session's source files. The public interface keeps its names on purpose. GetDocument, GetPathName and the SetUnattended parameter bUnattended stay as they are, and local names like bUnchanged stay too, so callers are unaffected. I will realign the trailing member comments after the names shrink. A test fixture that also calls its notebook m_doc is worth renaming at the same time for consistency.

There is no logic change. Every condition, message and call order must come through identical, for example the path comparison in OpenWithQuestion and the early return on a kept-copy notice in OpenRecentFile. The existing session and CLI tests should pass unchanged. A clean build is the main check, because the compiler catches any missed reference. I still need to grep for the old names in comments and other files.